Saving only works when the game folder itself is writable. When a campaign is installed somewhere the player cannot write, such as a shared system folder or a read-only mount, every save fails. Saves should then go to a per-campaign folder among the player's own data, made on the first save. Saves already sitting in the game folder should still show up in the slot list until the player saves over that slot. A save folder the player names explicitly should be the only place used. A save that still cannot be written must tell the player so.

Today a slot's file is "Save\<n>.sav" under WorkDir. ReadSaveSlots fills SaveSlots from those ten files and treats any file that does not open as an empty slot. WriteSaveSlot writes through a temporary file renamed over the old one and creates "Save" if needed. That is fine for a game folder the player owns. Once campaigns can be found in system data folders or next to the executable, the game folder is often not writable, so saving needs a second home. Start-up now decides where writes go, and the save slot code gets a SetSaveFolders(folder, readThrough) hook. This test file has to pin down how that behaves.

I want two places, not one. If saves simply moved to the user's folder, a player with existing saves in the game's own Save folder would lose sight of them. So the save folder is primary, and readThrough is consulted, read only, for slots missing from it. When both hold a slot, the player's copy wins, because it is the newer one written by this player. Writing never touches readThrough. An empty folder keeps the old "Save" in WorkDir, so existing behaviour stays as it was. The new fixture's destructor resets to SetSaveFolders("", "") so the setting cannot leak into the other SaveSlotsTest cases.

The first test should go through the real decision path rather than hand-picking folders. It writes a System.ini with a CampaignId, puts old saves in slots 0 and 3 of the game folder, and puts a newer slot 3 in the user's data/saves/<id> folder. It then makes the game folder truly unwritable. Permissions alone will not stop root, so I use a read-only mount and skip the test when no such mount is possible. Asserting CanCreateFileIn is false guards the premise. ChooseWritePlaces then gets the user's data folder, and I feed its saves and readThrough into SetSaveFolders. After that I expect slot 0 read through from the game folder, slot 3 from the player's folder, and slot 5 empty. Saving slot 0 must land in the user's folder and leave the game folder's 0.sav untouched. A second read must then prefer the new file.

The second test covers the explicit folder, as --save-dir would give. The game folder's slots must not be read at all when there is no readThrough. The folder and its missing parents must not exist until the first save, and must then be created. For failure, I put a plain file where a parent folder should be. WriteSaveSlot must return 0, the platform's last message must be "Saving failed", and the slot must still read as empty rather than looking saved.

I compare the saved level by decoding the written file with DecodeSaveRecord, not by re-reading through the slot code. That way the tests check where bytes actually land, independent of the read-through logic under test. The test needs campaigns.h for CampaignId, ChooseWritePlaces and CanCreateFileIn. I still need to check that the test helpers provide ReadOnlyMount and a second ScratchDir writer.